Several dialog source files each define their own dialog base-unit constant, `kBase` or `kUnits`, in an anonymous namespace. The values differ from dialog to dialog. When these sources are compiled together into one translation unit, the definitions collide and the build breaks. Each dialog needs its own distinctly named base-unit constant, so the files build together. Every dialog's layout must stay pixel-for-pixel the same.

In this group-number dialog, `kBase{6, 14}` sits in an anonymous namespace. It feeds `pagebuild::SetUpDialog` for the 160×91 template, the `ToPixels` calls for the four group buttons and the prompt static's geometry. The link dialog uses the same name, `kBase`, with the same value. The joint-debug dialog defines `kBase{7, 16}`, the remap and all-link dialogs define `{6, 15}`, and the password dialog uses `kUnits`. Anonymous namespaces only keep names apart between translation units. So when these files are probably merged into one unit, the names clash, and with differing values there is no single right answer.

A shared header constant won't work because the values genuinely differ per template. Moving each into a named namespace or a class static would touch headers for no gain. Giving each file a dialog-specific name, here `kGroupBase`, is the smallest fix. I'll apply the same idea across the other dialogs.

I have to rename every use in the file, not only the definition. A stale reference would fail to compile on its own, and in a merged build it might bind to another dialog's constant. The value stays `{6, 14}`, so geometry is unchanged. A check should build the sources both separately and together, and confirm the button and prompt rectangles match their previous pixel values.